A window that is zoomed and then put into full screen loses its zoom. Once full screen ends it does not come back zoomed, and a placement recording both states cannot bring the window back that way. The teacher's room window shows this after a share, when it had been maximised and in full screen. The window should keep the zoom behind full screen. Leaving full screen should find it zoomed over the visible area, and ending the zoom should return it to its own frame.

The placement test in WindowTest covers a few cases. It restores a plain frame, including one above the menu bar's strip and one off every screen. It also restores the zoomed state and the full-screen state, each on its own. It checks frame, isZoomed, isFullScreen and placement() right after the restore, and never goes further. So a placement of { own, true, true } is never exercised. The test also never checks where the window lands once full screen or the zoom ends. That is where the zoom gets lost.

I am adding a "zoomed, then full screen" row that expects the whole screen as its frame and keeps both flags. Then I extend the loop for every case. If the window is in full screen, toggleFullScreen must leave it at the visible area when it was zoomed, and at its own frame otherwise. After that, setZoomed(false) must bring every case back to c.kept.frame, including the cases that were never zoomed. The window code probably needs to keep the zoom while in full screen rather than clear it on entry, and setPlacement has to apply both states in turn. Under a real manager, full screen may hide the maximised state (openbox does this). The managed-window and share tests check that across manager and program paths. The header comment gets one more clause describing the combined case.